The identification timing in this evaluation program scores each probe against every reference set from scratch on every search, so it re-does reference-side work that a real reader would have done once at enrollment. The reported identify time is therefore inflated for the point matcher. It should reflect per-search cost only, with results unchanged.

Right now the search loop walks `reference_sets` and calls `score(*sets[probe], *r)` for each one, keeping the maximum in `best`. Whatever preparation the point matcher does for a set happens again for every reference on every search, and the probe is prepared once per reference instead of once per search. The time in `identify_total` then measures enrollment work along with matching. I want to prepare each reference once into a `brel::PreparedSet` before the timed loop. Inside the timed section, I prepare the probe once and then call `matcher.Run` against each prepared reference, reading the score with `GetScore` only when `Run` returns 0.

This only applies when `!fusion && params.two_way != 1`. Fusion and the two-way mode go through `score`, which probably does more than a plain prepare-and-run, so those paths keep the old loop. When `Run` fails I keep -1 so the max behaves as before. A check should confirm that `best` for each probe matches what the `score` path gives in the prepared mode, and that the probe's preparation is still counted in the timing.